The Qt board view contract test only checks what assistive technology is told when an environment variable says a bus is present. Without one, it quietly drops that promise and still passes, even though announcing label changes is part of the contract. The test files also each carry their own paint counter and their own loop that waits for the bus. The contract suite should always check the accessibility announcements and fail loudly when no bus is listening. Paint counting and bus waiting should behave the same in every test that uses them.

Today `QtBoardUnderTest` checks `LOTTO_ACCESSIBILITY_BUS`. If it is set, the constructor spins `processEvents` for up to 10000 ms until `QAccessible::isActive()` and expects that to become true. If it is not set, it does nothing. The test `ALabelSetToTheTextItHasChangesNothingAndTellsN…` then asks `tellsAssistiveTechnology()` and checks `takeTold(kFirstSlot)` only when Qt is active. So a run without a bus, such as the unit run the old comment mentions, passes without ever checking that a new label text is announced. That lets a broken half of the contract look green.

I want this suite to require the bus. The constructor will assert that the bus is listening, with a message saying there is no bus or it never enabled Qt. The "and told" expectation becomes unconditional, and `tellsAssistiveTechnology()` goes away because nothing asks it any more. The comment will say the suite runs on a bus of its own, under desktop_board_view_contract, and never without one. That raises an edge case I still need to look at: wherever this suite is currently built into a run with no bus, it will now fail twice, once in the constructor and once on the told count. I have to check the build and test setup so the suite only runs under the bus wrapper.

The same wait loop exists in accessibility_test's `SetUpTestSuite`. A `PaintCounter` or `PaintRecorder` is redefined in the window design test, the random-event test and the soak test. Rather than fix the gate in just one copy, I'll move both into a shared `window_watch.h` in the `testing` namespace. `testing::accessibilityBusListening()` waits for the bus where there is one and returns whether Qt is active. The accessibility test can call it just for the wait, before any window's timer can tick, and ignore the result. The contract test asserts on the result. `testing::PaintCounter` replaces the local classes. The repaint test also used the painted region, so the shared counter probably has to record that region as well as the count.

The shared counter's `paints` seems to be a wider integer, since the random-event run and the soak test count in `long long`. So `takePaints()` here narrows it with `static_cast<int>` before resetting it to zero. The random-event run no longer passes its coverage total into the counter; it adds its own count to the total when the run ends. The local `QElapsedTimer` include is no longer needed here.

The test must pin down a few things. Setting a label to new text produces at least one paint and at least one accessibility event for that slot, unconditionally. Setting the same text again, or copying slot 6's own text back, produces no paints. The fixture itself fails when no bus ever enables Qt, rather than skipping anything.